Today every component that wants to capture or silence the log does so by swapping the buffer behind standard output. The command-line scan moves the real standard output aside just to print its report, the GUI console wraps the stream, and tests and fuzzers install null buffers. Anything else printed to standard output gets mixed in with log lines, and each place repeats the swap-and-restore dance. The log should have its own replaceable destination that can be set, nested and put back. Standard output should stay ordinary, so the scan's report can simply be written to it.

Right now runScan builds a log buffer. Under --quiet that buffer is a local DiscardingBuffer; otherwise it is a Cli::ControlEscapingBuffer over the status line or stderr. It then uses Cli::StdoutToLog to point std::cout at that buffer and keeps the real standard output aside for a separate result stream that prints the report. This works only because Log::line writes to std::cout. The GUI Redirector is a streambuf for the same reason, and a test and a fuzzer each define a NullBuffer that they swap in under Log::withLock. The root problem is that the log's destination is the global stdout buffer, so every consumer has to redirect it.

The log already gets a sink of its own. It has Log::ScopedSink, Log::setSink and Log::currentSink, and a sink is a callable that receives whole lines under the log lock. So in runScan I can drop the redirection. I keep the escaping buffer as a local object, wrap it in an ostream, and install a ScopedSink. For quiet mode the sink is a no-op lambda, and otherwise it is Log::streamSink over that stream. The report then goes straight to std::cout. DiscardingBuffer becomes dead code. One point is ordering: the ScopedSink has to be declared after the escaping buffer and the status buffer, so that it is destroyed first and no log line reaches a buffer that is already gone. The existing comment about returns coming after the worker ends still covers the lifetime. Also, static_cast is not needed in the ternary, because the derived pointer converts to std::streambuf* on its own.

StdoutToLog may now be unused elsewhere and still needs a look. A test should check that in a scan the report alone reaches stdout while log lines go to stderr, and that --quiet suppresses the log but not the report.